When the host stops handing out the menu or command service before the setup panel controller unregisters its open command, the command is never removed. The "VOK6/VOK8" entry stays in the Devices menu, or the registered command stays in the host's command list, after unload. Unregistering should always take the command off whichever service it was given to, even if the host no longer offers that service. The session fuzzer found this case.

Today `unregisterOpenCommand` only remembers a bool, `isMenuCommand_`. It looks the service up again through `hostService<...>(host_)` at removal time. If the host has switched that service off in the meantime, the lookup returns null, `result` stays `kResultFalse`, and the entry or command is left behind on the object that actually holds it. The registration went to a specific service object, so removal should go to that same object. I could retry the lookup or fall back to some global. Instead I will keep an `IPtr` to the service from `registerOpenCommand`: `openMenus_` for the menu path and `openCommands_` for the command path, each moved in after a successful add. The removal then goes through the stored pointer, and both pointers are reset afterwards. That also drops our reference, so the service is not pinned past unregistration. The header needs the two service includes. The menu path still requires `moduleHandle_`.

The test should run both paths, with and without a title. It registers, checks that the menu entry count is 1 or 0, switches the service off, and then expects `unregisterOpenCommand` to return true. It also expects the menu entries to be back to zero and the command count to equal its value before registration. Each case uses a fresh context so the two paths cannot affect each other.